Forking a process that has a function signal handler installed is broken today. The child inherits the registry's record of a dispatch thread that does not exist in it, along with the parent's wake pipe. When the child exits, it can wait forever on that thread, or it can send the stop message down the shared pipe and shut down the parent's dispatcher. A forked child should exit cleanly, and the parent should keep handling signals. The child keeps its recorded handlers. A function-handler signal in the child may be dropped until the child installs a function handler of its own.

Right now the registry holds the dispatcher as a plain std::thread and the pipe's read end in read_fd_. The trampoline writes to the write end through the global g_wake_fd. close() runs from atexit. If the thread is joinable and we are not already closing, it sets closing_, writes kStopByte to g_wake_fd, and joins unless it is running on the dispatcher itself. After fork, the child has a copy of all of this but only the forking thread. dispatcher_ still looks joinable, so the child's exit tries to join a thread id that means nothing in this process. Before that, it writes the stop byte into the pipe the parent's dispatcher is reading, which quietly ends signal handling in the parent. The trampoline in the child also feeds the parent's pipe. Separately, if exit starts inside a handler, close() skips the join and leaves a joinable std::thread behind, and destroying that at static teardown terminates the process.

The child needs a hook that runs right after fork: pthread_atfork with only a child handler. In it I clear g_wake_fd first, so the trampoline stops writing anywhere. Then I close both pipe ends the child inherited and reset the fds to -1. The hard part is the thread object. A std::thread that is still joinable cannot be destroyed without terminate, and neither join nor detach means anything for a thread that does not exist in the child. So I hold the dispatcher in a unique_ptr and release it in the child, deliberately leaking the object. The same pointer lets close() take ownership under the lock. It then joins, or detaches when it is running on the dispatcher, so the handler case ends cleanly.

mu_ may have been held by another thread at the moment of fork, and then the child's copy would never be unlocked. I considered locking it in a prepare hook and unlocking it in the parent and child hooks. But the lock is probably taken around handler bookkeeping that the dispatcher uses, and I would rather not make fork wait on it. The child is single-threaded at that point, so constructing a fresh mutex in place over the copy is sound.

Because the child can later install a function handler and start a new dispatcher, start_dispatcher_locked can now run more than once per process image. The atexit and atfork hooks must be registered only once, guarded by a flag under mu_. A child inherits those registrations anyway. I also record write_fd_ so the child can close it. I now treat read_fd_ as guarded by mu_ and hand the read fd to dispatch() by value, so the thread never touches the member the child hook resets. I publish g_wake_fd only after the thread is constructed, so a failed thread start leaves no signals routed to an unread pipe. closing_ keeps its meaning, and the check for a running dispatcher becomes a null check.

The header needs a note on fork semantics. In the child, installed handlers stay recorded, but function-handler signals are dropped until the child installs a function handler.

The test uses a death test, which forks. The parent installs a function handler for SIGUSR2. In the child, it checks that the handler is still recorded, installs an ignore handler to exercise the lock, prints a marker, and exits 0. The child must start no thread, because sanitizers reject threads after a multi-threaded fork. Back in the parent, raising SIGUSR2 must still reach the handler within the wait. That proves the child's exit neither hung nor stopped the parent's dispatcher.